Result and Status values from Sql::run and similar calls are checked by testing them as booleans. For a Result<bool>, such as a rights check, "the query worked" and "the answer is yes" are easily confused. Success checks should be explicit everywhere, including the test helpers.

Today refuseBarcode wraps each Sql::run call in QVERIFY directly. That leans on the result converting to bool to mean "the statement ran". The same shortcut appears across the code, as in `if (!found)` or `if (factor)`. It is harmless for a Status. For a Result<bool> like the one CheckRight returns, though, a bare test reads as if it checked the value. TPosForm::allowed had to keep `!right` and `!right.value()` apart by hand. I plan to stop results from testing as bools, probably by removing or hiding that conversion. Then every caller has to say `.ok()`, and the compiler finds the places I miss.

That means refuseBarcode's three calls, on both the SQLite branch and the other branch (a trigger, or a plpgsql function plus its trigger), each get `.ok()`. The other tests and the production checks in checkout and sale entry change the same way. Behaviour stays the same, so existing tests should still pass once they compile. The new rights-query test should pin down that a failing query shows exactly one box.